The print tests check the "Start:" line on the graph page by building the expected text with the same formatter and pattern that the program itself uses. A wrong pattern, or day and month in the wrong order, would therefore still pass. The data listing is not checked for any date or time. Nothing covers the European date setting on paper either. I want the printed graph page and the listing to be checked against fixed, written-out date and time texts, in both US and European order, so that a mistake in either format shows up.

In `graphPage`, the expected cells include "Start: " + ui::Format(p.st.DisplayTime.point(1), p.st.DateTimeFormatShort). That is the program's own pattern applied to the program's own state. The check only proves that the page contains what the formatter produces, not that the result is right. If `DateTimeFormatShort` swapped day and month, or dropped the am/pm marker, the test would follow along. In `listing`, only the page count, the "Feeder 3 page N" header and the "(\d+)\.00 V" values are looked at. The timestamp in each row is never checked.

I plan to write the expected strings out literally. The fixture's readings probably fall on 15 March 2023. The day 15 cannot be mistaken for a month, so a swapped order is obvious. For the graph page the unzoomed start is "Start: 3/15/23 12:00:03 am". The unzoomed listing's first row is "03/15/23 12:00:03 am 1.00 V". The two differ: the short graph form drops leading zeros and the listing pads them. Both show the midnight hour as 12 am, not 0. That is a useful edge case for the 12-hour clock.

To reach the European order I trigger p.w.mnuEur before printing, in the zoomed rows only. Those are zoomed ? 101 : 0 in `graphPage` and scope >= 0 ? 201 : 0 in `listing`. This keeps the US order covered by the unzoomed rows, and I need no new data column. The expected texts become "Start: 15/3/23 00:00:13" for the graph and "15/03/23 00:00:23 201.00 V" for the listing. These check the 24-hour clock and the day-first order together. The zoomed start point also changes which reading is first, so the seconds differ from the unzoomed case. That confirms the start really moves with the zoom and is not the first stored reading.

The trigger has to come before the message and modal scripts are set up and before `print` runs. That way the setting is in force when the page is laid out. In `listing`, the "PrintOpt" modal is scripted only when scope >= 0. The European switch goes under the same condition, as a separate statement, so the cancelled-dialog rows still switch too.

For the listing, I check pages[0].simplified() for the whole run of date, time, value and unit. This ties the timestamp to its reading rather than just finding a date somewhere on the page. The other checks stay as they are: the page count from readings, the header, the value regex, and the FirstTimeLabel and LastTimeLabel cells on the graph page. The axis labels still use ui::Format with the program's patterns. A literal check there would be the next step, but the start line and the rows are the clearest pins for now.

I update the two test comments to say that the dates are 15 March and that the zoomed cases use European order. Nothing in the printing code should need to change if it already follows the date setting. If one of the European strings fails, that is a real bug in how printing picks up the setting, and it needs a look then.